The 3D builtin groups (matrix, matrix stack, draw flush, GPU state, lights) register their rows through a private helper in their shared header instead of the common builtin-row registration. I want one registration path for every builtin table. The rows that list both the color and colour spellings must still be entered exactly as written.

Today this header carries a template, Builtins3D_RegisterRows, that calls Code_Function_Register for each row with false as the last argument. Its comment says no second spelling is added, unlike BuiltinRows_Register. Because of it, the header pulls in builtin_rows.h and code_function.h. The ds stack, queue and priority file also keeps its own small RegisterRows wrapper. The only reason the 3D helper exists is that the common path adds a second spelling, and kStateRows already lists both the colorwriteenable and colourwriteenable rows, color first.

My plan is to let BuiltinRows_Register take the array directly and to mark those four state rows kRowAsSpelt, so the common path leaves them as listed. Then I delete the helper and both includes here. Each .cpp then includes builtin_rows.h itself. The header comment should now describe the state rows instead of the colour spellings in general.

The risk is that every other 3D row now goes through the common path. Any row whose name contains a colour spelling could gain an extra entry, so kMatrixRows, kStackRows, kFlushRows and the light kRows still need a look. A test should register each group and pin the exact row order and count, with both colourwriteenable spellings present once each.